When a QSI camera sends an image that is shorter or longer than the frame, the readout either fails with a bare "Image transfer error" or leaves stray bytes on the link that break the next command. The wanted outcome has three parts. A short or overlong frame is refused. The user is told how many bytes too many or too few came. The link is back in step for the next exposure.

Today ReadImage reports only a packet-layer code. The engine cannot tell a frame that stopped part-way from one that never started. The code also gets stored as a lingering link fault, even though nothing is left on the link after a stall. When the camera sends more than the frame, the readout loop finishes and the surplus stays queued. The next command then meets it as stale data. I plan to have ReadBlock record how many bytes arrived, also on failure, and expose that count through ImageBytesReceived. A BlockStalled with some bytes received then becomes a short frame with a byte count and no stored error.

After the last block I drain what follows. DrainReadQueue already loops with a bounded number of rounds, so I add an optional dropped counter to it rather than write a new drain. ReadImageTail wraps that drain. If the drain drops any bytes, the frame is rejected as BlockOverrun with the surplus given in words. I drain only when withCommand is set, because after a high-speed exposure the overscan follows the image by design. Tests should pin down the cases: a stall part-way reports "fewer", a stall with zero bytes keeps the plain error, trailing bytes report "more", and the count formatting gets thousands commas.